The query results window can only be exported as the existing text-style file, so users who want the detail in Excel have to paste it in and fix the columns by hand. They want the query detail written out as a spreadsheet named 查询明细. Money, meter readings and unit prices should arrive as real numbers with sensible formats, so they can be summed and sorted. Door numbers and months should stay as text. The visual separator lines should be left out, and the totals line should be marked as totals rather than mixed in with the data.

Today QueryExport::run writes the table to a file, reports any lines it marked with "?", and opens the file. There is no way to turn a QueryTable into the structured table the spreadsheet writer takes. The other exports are moving to a common OutTable (household export and the month summary each build one). So the query side needs its own static outTable(const QueryTable&) plus a spreadsheetName(), declared in the header with a forward declaration of OutTable.

The grid holds only strings, so the column type has to come from the caption. I map 单价 to "0.00000" and the two readings, 上月数 and 本月数, to "General". 金额, 收费金额, 实缴金额 and 账户余额 get "#,##0.00". Every other column stays text, which keeps door numbers and months from being read as numbers and losing leading zeros. Formats are worked out once per header, not once per cell.

The totals row shows thousands separators, so I strip commas before toDouble. If the parse still fails, the cell falls back to trimmed text, so nothing is dropped. Empty cells become OutCell::empty(). Rows may have fewer cells than there are headers, which is why I use cells.value(c) and not at(). Separator rows are skipped. The Totals row goes into t.totals instead of t.rows.

A test should pin down the following:
- a comma-grouped total parses to the right number;
- a door-number column stays text;
- separator rows are gone;
- a short row is padded with empty cells;
- an unparsable value in a money column comes out as trimmed text.

Someone still needs to wire a button in the query window to this, as the household window now does with its Excel export.